The task text box grows to fit its content up to a maximum number of lines. When a line contains characters drawn from a fallback font, such as CJK text or emoji, that line is taller than normal. The box does not grow enough, so the last line is partly hidden behind a scroll bar. The box should always size itself to show every visible line in full.

Today `updateHeight` walks the document's blocks and forces each one to lay out through `blockBoundingRect`. It counts the laid-out lines, with a minimum of one per block, up to `maxLines`. It then multiplies the clamped count by the primary font's rounded-up `lineSpacing`, adds the document margin on both sides plus one spare pixel, and adds the widget's contents margins. That assumes every line is as tall as the primary font says. A line that pulls in a fallback font for CJK or emoji is laid out taller, so the fixed height comes out short, and QPlainTextEdit then shows a scroll bar.

My fix sums the actual height of each laid-out line from `QTextLayout::lineAt(i).height()`, rounding each one up, because QPlainTextEdit works in whole pixels per line. A block with no lines still counts as one line at the font's line spacing, as the old code did. The per-line loop stops at `maxLines`, so the summed height matches the capped count rather than including lines beyond the cap. `m_visibleLines` stays the clamped line count, and the margin arithmetic stays the same. A test should check that a line containing an emoji or CJK text gives a taller widget with no vertical scroll bar. It should also check that plain text keeps its old height, and that an empty document keeps a one-line height.